Two source files each carry their own private helpers for splitting text at a separator and trimming white space. The library installer trims the downloaded .sha1 checksum with an ASCII-only trim, while the Java version code trims Unicode white space. The copies drift apart. I want one shared splitting routine and one shared Unicode trim in the utility code, and both places should use them.

Today the Java version code keeps `trim_unicode` and `split` in an anonymous namespace. `trim_unicode` uses ICU `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace` and stops at the first ill-formed sequence. The library code keeps `colon_parts`, which does the same split but copies each piece into a `std::string`, and `trim_ascii`, which knows only the six ASCII white-space characters. I plan to move the ICU trim and the string_view split into the util module next to `utf8_lossy` and declare both in its header. That header will need `<vector>`, and the util source will need `unicode/uchar.h`. I call the split `split_at`. The name is more distinctive than `split` and says that empty pieces are kept.

In the library code, `part` will take string_views, and the checksum trim becomes `trim_unicode`. That is a small change in behaviour. Unicode spaces now trim as well, and the trim stops at bad UTF-8, which should not matter for a hex hash. Tests should pin down that "a::b" gives three pieces, that an empty input gives one empty piece, and that trimming handles leading and trailing U+00A0 and an all-space string.